Sorting records by creation time is slow on large collections. Each time stamp goes through the local time zone rules, and the only saving today is when a record's stamp exactly repeats the one before it. Imports and file catalogues produce many records on the same day but rarely with identical stamps, so they get almost no benefit. I want sorting by creation time to be much faster for such collections. The resulting order must match the calendar times exactly, including on days when the clock changes, for stamps with out-of-range fields, and for very old years. Records with equal times must keep their array order.

In MakeKeys, the Created key converts each record's stamp with ToCalendarTime. It keeps a pointer to the last stamp and its seconds. When a record's stamp equals the previous one, the cached value is reused. That only helps when identical stamps sit next to each other. A batch spread over a day, or a shuffled array, converts every stamp through the time zone rules, and that conversion is the expensive part.

On an ordinary day, a time is that day's local midnight plus hour*3600 + minute*60 + second. I plan to count the records per calendar day first. For any day with at least two records, I convert midnight and the following midnight once. If they are 86,400 seconds apart, the day is steady, and every stamp on it can be computed by addition. The next midnight is made by incrementing the day field and letting the conversion carry past the month's end. That lets me avoid writing my own month rollover. A day whose length is not 86,400 seconds is a clock-change day, where skipped or repeated hours make simple addition wrong. Stamps on those days fall back to the full conversion, and so does a day with only one record, since caching gains nothing there. Stamps with fields out of range also take the full conversion, because the conversion normalises them. Examples are 30 February, hour 25, or minute 70. I need a real month-length check, including the leap-year rule, to classify those. Years before 1900 get 0. I believe that matches what ToCalendarTime gives, but I should confirm it. The per-day table is only built when the key is Created.

I prefer this to a bigger exact-stamp cache. Distinct stamps on one day would still each pay the full cost, and the day-level shortcut covers the common case while staying exact.

The test must pin the result to ToCalendarTime itself, not to field-wise ordering. I'll fix the zone to Europe/Berlin with a scoped helper that restores TZ afterwards. The data covers several March days that include the spring-forward date with many times per hour. It also covers late October days including the fall-back date, singleton days in 2022, the malformed stamps, and an 1850 stamp, all shuffled. For both directions, adjacent elements must be monotone in ToCalendarTime. Where two times are equal, their original indices must stay in ascending order.